When a shell is blown extremely far off the screen by a typed wind, drawing it overflows the widgets' pixel arithmetic. The sanitizer build flags an overflow inside QRect. The shell should keep its exact position in twips, and drawing it should stay well-behaved however far away it lands.

Right now toPixels divides the twips by kTwipsPerPixel and casts the std::lround result straight to int. For a coordinate like 32212254720 twips, that is exactly 2^31 pixels, one past the largest int. Once a widget adds its width or height to a position that large, QRect's arithmetic overflows, and a NaN input would be just as undefined. The sprite's twips are the real state and are correct. Only the pixel projection is the problem, so I'll leave the stored position alone and fix the conversion. Clamping in toPixels puts the fix in one place instead of guarding each widget call.

I clamp to plus or minus 1 << 24 pixels. That is far beyond any screen, yet leaves plenty of headroom for widget sizes added on top. NaN maps to 0. toTwips stays unchanged. The test should move a shell to ±32212254720 and check three things: left() and top() return the exact twips, the widget sits at ±(1 << 24), and moving back to (600, 300) gives pixel position (40, 20), so normal values still round the same way.